The per-hop conditioning in MvdrHealth_Condition is slower than it needs to be. It runs for every hop of both microphone channels. The clip-counting and gain pass runs only as portable code and does not use the wider instruction sets available on the host. The DC-blocking high-pass filter is limited by its serial recursion, because each output sample waits on the one before it. I want this stage to run faster on the same hardware. The bounded and gain-scaled samples, the clip fractions and the filtered output must stay the same apart from ordinary float rounding, and the filter state carried from one hop to the next must be handled as it is now.

Today, Condition calls Bound once per channel. Bound reads one channel out of the interleaved stereo hop, sets NaN and infinities to 0, counts samples whose magnitude reaches kClipLevel, writes the gain-scaled values into mic0 or mic1, and returns the clip count. After that a one-pole DC blocker runs over both channels side by side, computing y[n] = x[n] − x[n−1] + a·y[n−1] one sample at a time. Its state sits in dcIn and dcOut, and a value of dcOut whose magnitude is below 1e-30 is flushed to zero.

Bound is a plain loop with no dependence between iterations, so it is a good candidate for the project's MVDR_DISPATCH mechanism, which probably builds the body for several targets and picks one at run time. That means splitting it into an MVDR_INLINE Bound_Body with a dispatch wrapper. I'm not sure the wrapper passes return values through, so I give the clip count back through a uint32_t out-parameter instead of returning it. The call site then becomes a local clips variable that is divided by half as before. I still need to check that MVDR_DISPATCH and MVDR_INLINE are visible in this file and how the dispatch wrapper handles __restrict in its parameter list.

The filter cannot be made parallel in the same way, because every step depends on the step before. Pairing the channels already overlaps two chains. The other option is to unroll the recursion: with e[n] = x[n] − x[n−1], y[n+1] = (e[n+1] + a·e[n]) + a²·y[n−1]. Each two-sample step then waits on a single multiply-add through prev. y[n] = e[n] + a·y[n−1] branches off that chain and does not feed it, and the e terms do not depend on prev. That roughly halves the critical path for each channel, and I keep the two channels interleaved so their chains still overlap. The cost is a small change in rounding from the regrouping. Since the pole is just below one for a DC blocker, that difference should be tiny.

The main edge case is the hop length. Stepping by two assumes half is even, and an odd half would read and write one sample past the end. I believe hops are even and will note that in a comment, but I should check where half is set, and whether there is an assertion, before relying on it. The carried state stays the same: in gets the last input sample, prev the last output, and the denormal flush is unchanged. In-place reads are fine because out[c][i+1] is read before it is overwritten.

A test should run the new filter against a scalar reference of the old recursion over several hops with state carried between them, using a tolerance. It should check that clip counts and NaN/infinity zeroing match under every dispatch target, and that the flush after silence still leaves dcOut at zero.